When the interfaces group is handed samples identical to the ones it already serves, it still rebuilds and republishes the whole table. Publishing the same samples again should leave the served table as it is, and that includes the ifLastChange stamps. Changed samples must still be picked up as before.

Right now InterfacesGroup::publish always calls build_snapshot with the current row_states_ and then pushes the result through table_.publish. This happens even when the samples equal the previous ones. The group keeps no record of which samples its rows came from. So the only way it can notice that nothing changed is to do the full rebuild. I want the group to hold on to the samples it last built from. Then publish can compare them with the new ones and return early when they match. The same samples build the same rows, time stamps included, so skipping the rebuild leaves the served table exactly right.

This means the constructor takes the samples alongside `first`. create now passes samples to build_snapshot instead of moving them, and moves them into the group afterwards. InterfaceSample needs a defaulted operator== for the comparison. samples_ should only be replaced after table_.publish succeeds, so a failed publish keeps everything consistent.

A test should step through these cases and check in_octets and ifLastChange on each:
- the creation samples republished;
- one counter changed;
- an empty set;
- the original samples returning, which stamps a new change time;
- the same samples repeated, which keeps that stamp.